The option-reactions header still speaks in terms of the old form-designer naming: every function takes the legacy "Form1" controls bundle. The window and its controls are being renamed to descriptive names, so this header's declarations should take the renamed main-window controls type. Otherwise it no longer matches the window code and the implementation that use it.

The header declares connectReactions, stampKindButton, selectedStampKind, stampKindReaction, applyStampKindEnabling, saveModeReaction and applySaveModeEnabling. Each of them takes a const reference to the controls struct from gui/window/Form1Controls.h. The project is moving off the designer-era names. The window class becomes MainWindow, and its controls struct now lives in gui/window/MainWindowControls.h with fields such as stampDateOption and stampTimeOption in place of Option3 and Option4. The implementation file and the start-up code already pass the renamed struct. If this header keeps naming Form1Controls, nothing compiles once the old header is gone. I could keep a type alias for the old name, but that would leave the naming split I am trying to remove, so I switch the include and every parameter type directly.

The behaviour must not change. The comments still describe "Option3".."Option7" and "Option8"/"Option9". Those are stored setting names rather than control fields, so I leave them as they are. Any other includer of Form1Controls.h probably needs the same switch, and that still needs a look. A test should confirm two things: that selecting each stamp-kind button still enables the same inputs as the enabling table, and that selectedStampKind returns the first checked kind, or none when no button is checked.